Source formatting is inconsistent across the project. Some files wrap near eighty columns, others run well past a hundred. Case labels sit flush with their switch in some places. Short functions are squeezed onto one line in some places and spread over several in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one mechanical style that the project's formatter produces and reproduces. The result must change no behaviour: every test keeps its name, inputs and expected output.

Right now the format tests are laid out by hand. The stream operators for FormatCase and ErrorCase are single-line bodies. Several table rows and both INSTANTIATE_TEST_SUITE_P calls are wrapped early, and kErrors lists one entry per line. In the D-Bus conversion code, the case labels in FromVariant and IsIntegerType are not indented under their switch. A few of its conditions and returns also run long on a single line. None of this is wrong, but each file follows whatever its last editor preferred.

The root cause is that nothing enforces a layout, so wrapping width and brace placement drift. Running the formatter once over everything fixes the current state. Future edits then converge on the same output. I would rather take the tool's output wholesale than tune files by hand, because hand tuning is exactly what produced the drift. Scattering formatter-off regions to keep the old table shapes would have the same effect. So I accept a few results I find slightly less pretty. The kErrors table gets bin-packed two entries per row. Some rows of kCases get broken with one field per line because they contain split string literals or long value lists.

The thing I must watch is the string-literal edge case. The BlankIsNoBreakSpace expectation is written as two adjacent literals, "a\xC2\xA0" followed by "b". The split is deliberate. A hex escape consumes every following hex digit, so a single literal would read \xA0b as one escape and silently change the expected bytes. The formatter moves the pieces onto separate lines but must keep them as two literals, and I need to confirm that. Likewise, FirstCharactersKeepUtf8Whole is joined onto one line. Its literals are untouched, and only the whitespace between the initializer fields changes.

In the other file, the long if condition in ReadVariantArray, and the QDBusObjectPath and QDBusSignature branches in FromVariant, now wrap, but the control flow stays the same. The unbraced single-statement bodies keep exactly one statement, so no dangling-statement hazard appears. The switch fall-through groups in both switches keep the same labels in the same order. Only their indentation changes. I should still scan each reformatted switch to be sure no label moved relative to its return.

Beyond these two files, the same pass probably touches much of the tree. The formatter configuration belongs alongside it so that anyone re-running the tool gets byte-identical output. It is worth checking that the version of the tool pinned for contributors gives the same result. Otherwise the next person's run undoes part of this. Mixing formatting with real edits would bury them, so this pass carries no functional change at all.

As for verification, there is nothing new to test. The signal is that the existing suite compiles and passes unchanged. The parameterised cases are named through CaseName(), and their names must come out identical, because a renamed or reordered case would hint that a table entry was altered rather than reflowed. The error table should still produce the same twelve throwing cases. LargestRealFitsInFull, now a single long line, should still build the same string and check the same lengths and substrings.